When a server rate-limits a download and sends the body in small pieces, our HTTP request hands every piece to the reader as soon as it lands. Each pass through the reader costs a file write and several system calls, so a trickling peer makes the download needlessly expensive. The reader should get such a body in larger batches, waiting only a short, configurable time for more bytes. A fast peer must not be slowed noticeably, and the last bytes must arrive as soon as the body ends.

Right now QueryDataAvailable waits until some body bytes are buffered. It runs Gather to pick up whatever the socket already holds, then returns min(Buffered(), availableCap). A peer sending a few hundred bytes at a time therefore yields one tiny chunk per call. I want a step after Gather that holds back a short buffer, one under a batch of min(64 KiB, availableCap), for up to a session-level batchWait. The timer runs from when the oldest unread byte came in, not from when the call started, so no byte waits longer than batchWait. That means the write callback has to record firstUnread whenever it appends into an empty buffer, and lastActivity has to be set before that check. batchWait goes on SessionOptions with a default of 20 ms, where 0 means hand over every piece at once.

I could sleep the full remaining wait, but that would hold up fast peers. Instead each sleep lasts as long as the rate observed so far needs to fill the batch. It is clamped between 200 µs and the time left, and then Gather runs again. The loop stops on done, on paused, on an empty buffer, on a full batch, on the deadline, or when abort fires. An abort is left for the next wait to report.

The test rate-limits the server to 100000 bytes/s over a 40000-byte body with batchWait set to 30 ms. It checks that the body arrives intact in at least three hand-overs, and that every hand-over except the final one comes at least batchWait after the one before. The final gap is exempt because the tail should arrive as soon as the body ends.